When several files in an update decode from the same bundle, they run one at a time. Each holds the bundle lock through the whole decode, not just while its piece is fetched. Files should decode their pieces in parallel, and access to the shared bundle should stay serialized.

Right now fromDelta and fromBundled each take m_bundleLock, call needPiece, and then take a span into m_versions[update]->pieces.bytes(piece). That span points into the bundle's file, which may be mapped again when later pieces come in. So the lock has to stay held for the rest of the function, covering decodeObject or the delta apply. That serializes every file's decode. I don't want to just release the lock early, because the span would then dangle if a remap happens. I'll add heldPiece instead. It takes the lock, runs needPiece, and copies the bytes into a caller-owned vector before the lock drops. The extra copy is acceptable in exchange for decodes running in parallel.

Both call sites collapse to the same check. If needPiece fails, the outcome passes through and next is set to false. If the piece comes back empty, next is true and the result is API_HASH, as before. The second case counts on heldPiece returning ok with an empty vector when the piece isn't held. Tests should cover that path and fetch failure. They should also run concurrent bundled decodes while the bundle grows, to confirm the decoded bytes stay intact.